History game lines record a game's kind in the type mark at positions 90–99, but they do not say whether the player had help: hints, expert computer players, or both. An aided game looks exactly like an unaided one. We want each game line to carry that, and we want to be able to read it back from a stored line. Old readers must still see the right kind, and the file must still pass its check.

Today TypeMark takes only the kind. It writes one of 'L', 'A', 'T', 'N', or '#' for a kind outside the four, followed by nine '#' fillers. GameLineText builds the line from the record's fields, passing r.Ac to TypeMark, and then wraps it in WithSums. The fillers carry no information, so that is the natural place for the aid. I'll use the first filler, position 91 (1-based): '#' for no aid, and 'H', 'E' or 'B' for hints, expert players, or both. The mark keeps its ten characters and the kind letter stays first. Anything that reads the kind from position 90 is therefore probably unaffected, and the line length and sums should keep working because the width is the same. I'll give the new aid parameter a default of None so that existing callers keep compiling. GameLineText passes r.aid, which means HisStr gains an aid field.

For reading, AidOfLine returns None if the line is shorter than 91 characters. It also returns None for '#' or any unknown character, because it matches only entries 1 to 3 of the table. An out-of-range aid value when writing falls back to '#'. The test should check each aid's exact ten-character mark at offset 89 and the round trip through AidOfLine. It should also append every case, confirm CheckHistoryFile still reports the file valid and HistoryRows still reports Local rows, and check that a short line yields None.